Once a session's stream has ended out of step twice, every later out-of-step ending makes the re-login wait, until someone stops the stream. A device that slips once an hour is therefore treated like one that slips at every reconnect, and it pauses needlessly for the rest of the session. Only out-of-step endings that come close together should cause the wait. After the stream has run in step for a good stretch, the next fault should count as a first again.

Separately, the trace line for a stream request answered with a status line says "refused". That wording does not fit every such answer, for example a 200.

Today the receive thread increments `app.m_dwOutOfStepConnections` each time a connection ends out of step. From the second one on, it leaves the reason in `m_pStreamOutOfStep`, and the re-login waits. The count returns to zero only when the stream ends by our own stop. Nothing between two faults lowers it, however long the stream ran well. That is the whole cause: the counter has no notion of recovery.

I want recovery measured as time the stream actually spent in step, not wall-clock time between faults. Wall time would include the pauses and logins themselves, and a device stuck in the wait-and-retry cycle would look healthy. So the connection records the program clock (`platform::GetTickCount`) at its first and last packet received in step, and reports the span. A connection with no such packet reports 0. Unsigned subtraction keeps the span right across a tick wrap.

The thread keeps two values between connections: the count and the in-step time since the last out-of-step ending. I'll put the rule in a small struct in `StreamStep` so it can be unit-tested without sockets, and keep the two atomics in the app only as storage. Every ending adds its in-step time, so a connection dropped for another reason still counts toward the stretch. Only an out-of-step ending acts on it. If the accumulated time has reached the stretch, the count restarts. Then the ending counts, and the accumulator goes back to zero. Resetting the count on any clean ending would be simpler, but a device that drops a few times without running steadily has not shown it is fine. The stretch is 60 s, longer than the roughly 35 s wait cycle, so a device that holds 60 s between faults is asked no more often than the wait itself would ask it. Both the per-connection value and the running sum are capped at the stretch, so huge spans cannot overflow. A stop clears both stored values.

The refusal trace text becomes "Stream request answered with a status line: …" followed by the status line. The refused-stream test has to look for the new text, and 200 joins the statuses it covers. I still need to check that `Refused` really does treat a 200 answer this way.

The table test should pin down these cases. Faults close together wait from the second on. Faults an hour apart never wait. A run one millisecond short of the stretch still waits. The stretch can be reached across connections dropped for other reasons, while drops without enough time do not reset the count. After a stretch, two close faults wait again. And connections reporting the largest 32-bit span add up without wrapping.